The serial port test for failed opens writes its regular file to a fixed name in the temp directory. When several test processes run at the same time, they share that file and can interfere with each other. Each run should use its own file so that the test gives reliable results under parallel execution.

FailedOpenLeavesThePortClosedAndTheSavedConnection builds a path of temp_directory_path() joined with the fixed name "vistrel-serial-regular-file". It writes "not a tty" into that file through an ofstream and uses it as the case that is expected to fail with "Failed to flush <path>". Because the name is constant, concurrent test processes open, truncate and write the same file. One process can see a file another is rewriting, or collide with it in other ways. I want a name unique to each process. mkstemp with a trailing XXXXXX template gives that atomically, which is better than adding a pid or random suffix by hand.

mkstemp fills in the template in place, so the path is a mutable std::string rather than a filesystem::path. I pass file.data() directly. The case table then uses the string as is instead of calling .string(). I assert that the returned descriptor is valid, write the contents through it and assert that all nine bytes are written, then close it before the port tries to open the path. The expected message still embeds the actual path. The file is probably never removed afterward, which is worth checking.